Replacement runs only ever touch a publication's story text, yet the same old names often also sit in web, e-mail and file link addresses and in document properties. Users want to choose, before each run, whether pairs also apply there, and have that choice remembered.

The settings keys file defines each stored value as a SettingKey with a name, a kind and a default, and collects them all in keys::all, probably so the settings layer can enumerate and default them. Nothing there records where a run should replace, so the form has nothing to restore at start-up and nothing to write when the user changes the choice. I need a numeric key, ReplaceIn, with default "0" meaning text only, 1 adding link addresses, 2 adding link addresses and document properties. A number fits a three-way combo index better than several booleans, and the default keeps today's behaviour for existing users.

The key must also go into the all array, or it is probably skipped wherever that list is walked. The form reads it with std::clamp against the combo's item count, so a stale or hand-edited value cannot select a missing item. The run itself still needs a look to map the index onto the engine's Places. A test should set each index, run, check the setting was stored, and compare the output with the engine's replaceAll using the matching places.